BuildFontCatalogue is hard to follow. It queries fontconfig for every family, then folds each face into a per-family record of which face sits closest to the regular upright one and whether that face is TrueType. It also handles the fallback for the system default font when fontconfig does not list it. All of this happens inline in one long function with nested conditionals. I want the function split into readable steps, with each step documented. The catalogue it produces, including its ordering and the entries it adds or skips, must stay exactly the same.

BuildFontCatalogue currently defines a local Family struct holding a trueType flag and a distance that starts at 1 << 30. It creates a fontconfig pattern and an object set over family, format, weight and slant, then lists fonts. If the set exists, it walks every pattern, takes the first FC_FAMILY string, skips a missing or empty name, and keeps the face with the smallest DistanceFromRegular, recording IsTrueType for that face. Afterwards it destroys the set, objects and pattern. It turns each family into an entry ranked 0 for TrueType and 2 otherwise. If kDefaultFontName is missing from the map, it resolves that font through ResolveFont and adds it the same way. Finally it stable-sorts by lowercased name. Nothing is broken. The problem is that three different concerns are tangled together and the localised-name rule is buried in a comment inside the loop.

I'll pull the fontconfig enumeration into ListFamilies, which returns the map, and the default-font probe into DefaultFontIsTrueType. I'll move Family to namespace scope so ListFamilies and the builder can use it, all inside the anonymous namespace so nothing new is exported. BuildFontCatalogue then reads as: list, convert, add the default if absent, sort. I'm not changing the ranking scheme, the sorting or the ResolveFont request arguments. This is purely structural.

Inside ListFamilies I can flatten the `if (set)` block by putting the null check into the loop condition, `set && i < set->nfont`, and guarding FcFontSetDestroy separately. Cleanup order stays the same: set, then objects, then pattern. The empty-name test becomes `!*family` on the raw FcChar8 pointer instead of building a std::string and checking empty(). That is equivalent, since the string is constructed from the same NUL-terminated bytes. Indexing the map directly with the char pointer creates the same std::string key. The strict `d < f.distance` comparison stays, so on ties the first-listed face still wins. I'm marking `d` and the returned map const where it costs nothing.

Edge cases to keep: if FcPatternCreate or FcObjectSetBuild fails, set is null, the loop doesn't run, and the map comes back empty. The default font is then still added through DefaultFontIsTrueType. If ResolveFont fails, the default is ranked 2, as before. A family listed under localised names is keyed by its first name only, and that rule now sits in the helper's comment. DefaultFontIsTrueType is only called when the default is absent, so no extra resolve happens otherwise.

Existing catalogue tests should pass unchanged. Worth pinning down: the default font appears exactly once whether or not fontconfig lists it. A family whose regular face is TrueType ranks 0 even if a bold face in it is not. Entries come out in case-insensitive order with stable ties. The fileFamilies parameter is untouched at the top of the function; what the rest of the function does with it still needs a look, but I'm not altering it.